Account names and codes entered through the chart of accounts are not held to the limits the windows enforce. From the command line, or any path that skips the input boxes, a name can be far too long, contain a line break or control character, or use a forbidden symbol. An overlong all-digit code also gets past the code check. Adding or modifying an account should refuse such text with the same messages the windows give, instead of storing it.

Right now `checkCode` requires a non-empty name. It requires the code to be all digits and at least as long as the first level boundary, and it checks for duplicates. It puts no upper bound on the code length. `add` and `modify` then sanitize the name with `sanitizeText` and write it. So a name of 1000 characters, or one with "\n", goes in quietly, cleaned or not, while the windows would have kept it out. The CLI tests expect "科目名称不能超过32个字！", "科目名称不能含有换行或控制字符！" and the forbidden-symbol message for "银行!". The chart tests expect a code of 33 digits to fail with the ordinary format message.

I'll rely on a shared text-rules module, so the limits and wording come from one place and the windows and this code can't drift apart. The name check goes into both `add` and `modify`, right after `checkCode` and before sanitizing. That way a refusal leaves nothing changed. The code-length bound goes into `checkCode`'s digit check and reuses `formatMessage()`, so an overlong code reads like any other malformed code.

On edge cases, the length should probably count characters and not UTF-16 units. The test with 32 money-bag emoji must pass, and it is 64 UTF-16 units. The voucher summary work has the same concern about splitting emoji, and there the rule is to refuse, never to cut. Tests should cover both limits exactly: 33 characters refused, 32 emoji accepted, a line break refused, and 33 digits refused.